Typing points into the class test results table feels sluggish with many students. On every keystroke the points and grade columns are re-measured across all rows, and the window lays itself out again. Editing should stay responsive with large classes without columns cutting off text.

Right now the Ergebnisse table stretches the name column and sets the points and grade columns to ResizeToContents. That makes the header measure every row whenever a cell changes. With a class of hundreds of rows, that measuring probably costs more per keystroke than everything else combined. Switching columns 1 and 2 to QHeaderView::Fixed removes the per-edit measurement. I could instead resize once after filling, but any later edit with wider text would then clip or need another pass. Fixed widths computed from the worst-case text avoid both problems.

The widths have to be set where the grading key is known, in fillKey in classtestwindow.cpp. For points I use the wider of the "Punkte" header and "000,00", plus padding. For the grade I use the widest band caption, "???" or "Note". The Notenspiegel columns get the same fixed treatment, sized for "100,0 %". A test should check that a long grade caption and a three-digit score both fit, and that an edit leaves the column widths unchanged.